Renaming an ingredient is not all-or-nothing today. The measures file and the preparations' ingredient files are rewritten as one batch, but the ingredient file under the new name is written afterwards, on its own. When that last write fails, for example because the disk is full, the preparations have already changed and have to be renamed back in a second pass, which can fail in its turn. A failed rename should leave every file as it was, and a full disk should change nothing at all.

Today the handler's RenameIngredient takes the table and the old and new names, but no files to write. It reads the household measures file and every preparation ingredient file first, then writes them together in a FileBatch and puts back whatever was replaced if a write fails. The register form writes the ingredient file itself, after the handler returns. The form test shows what happens when that write fails: the form calls rename again with the names swapped ("Feijao preto > Feijao") to undo the preparations. That undo is a second full rename that can itself fail, and there is a window in which the preparations carry a name the register does not have.

I want the ingredient file to travel in the same batch. So RenameIngredient gets a list of extra files to write, each a path plus its complete new content. I will add a small struct for that to this header, next to IngredientChangeHandler. Each extra file is read for rewrite like the others, so it can be restored, and it goes into the batch after the preparations. The batch stages every new content before it replaces any file, so a full disk stops everything before anything changes. I prefer this to making the compensating rename more robust, because a reverse rename cannot be made atomic. On the propagation side the parameter defaults to empty, so existing direct callers keep compiling. The same staging idea applies to UpdatePreparations, where the list file now joins the batch.

NoIngredientChanges can no longer be an empty body. It still has to write the files it is given, or register tests lose their ingredient file, so its override moves out of line into a source file. The form test's recording handler delegates to it. The test should pin down that a failing ingredient file write produces exactly one rename call and no reverse call, shows the error message, and leaves the stored lines and the edit text at the old name.